The skin data code, such as the skin colours and skin package implementations, is defined inside the generic `fw` framework namespace even though it is not framework code. It should live outside `fw` so that it no longer looks like part of the framework. Its behaviour must not change.

Right now the `TkvSkinColors` implementation sits inside `namespace fw`. That is why `ResetColors` and `ReadFromDescription` can say `Color` without qualifying it. The same pattern holds in the skin package source, where `Stream`, `MemoryStream` and `readFile` are all used unqualified. The aim is to pull the skin layer out of the framework namespace. Keeping it there blurs which code is reusable framework and which is application code. I will drop the namespace wrapper and qualify the framework names that are still needed. I am deliberately not adding a `using namespace fw`, which would quietly bring the blur back.

For this file, that means the `read` lambda's parameter and its cast become `fw::Color`. The header `skin/data/kvSkinColors.h` probably declares `TkvSkinColors` inside `fw` today, so it still needs a look and must move the same way. Otherwise these out-of-namespace definitions will not match their declarations.

I still need to check whether helpers called without qualification, such as `kvSystemColor`, `toInteger` and `IniText`, still resolve once the code is outside `fw`.

Callers that name these types with an `fw::` prefix need updating, including tests. Some test code also references `parseJetConnection` through `fw::` rather than `kvcom::`, so that reference needs adjusting alongside this move.

A test should confirm that `ReadFromDescription` still reads each `SKINCOLORS` key. It should also confirm that a missing key falls back to the value set by `ResetColors`.